The decode child hands PNG files and all other non-JPEG, non-GIF formats to the image library's generic file reader. It also warms up by decoding a one-pixel PNG through that library. As a result, the library's codecs are set up, and their memory mapped, inside a child whose address-space limits are tight. What is wanted is that PNGs go through our own reader, and that the library's decoders are only brought in when a format actually needs them. Their mappings should not count against the decode's own allowance.

Today DecodeImageFile sends JPEG to DecodeJpegFile and GIF to ReadGifFile. Everything else, PNG included, goes to cv::imread with IMREAD_COLOR. The child's WarmUp runs cv::imdecode on an embedded one-pixel PNG so that the library sets up its codecs before a load begins. The trouble is that those codecs map far more than the header stage allows. Whatever they map is then taken from the decode's budget, even though the file may be a PNG we could read ourselves. My plan is to route PNG to ReadPngFile, capped by DecoderPixelCap() in the same way the GIF reader is. TIFF and BMP, and any other format, go through a wrapper, ReadImageWithOpenCv, so the imgcodecs include moves out of this file. A predicate, ImageLibraryMayDecode, returns false for PNG, JPEG and GIF and true for everything else, so the child can tell whether it needs the library's decoders at all.

In the child, WarmUp now calls ReadPng on the same bytes, which pages in our reader and not the library's. LoadDecodersFor sits between sending the Planned report and LimitDecode. It lifts RLIMIT_AS and calls LoadOpenCvDecoders only for formats the library may decode, so the decode's limit is then set above those mappings. If the library's decoders are not loaded, the decode fails and the file is reported unreadable. Tests should check that PNG, JPEG and GIF never reach the library, that a TIFF or BMP still decodes under the decode limit, and that a PNG decode is bounded by the pixel cap.